Even a tiny input makes tarnwel reserve a per-code content-hash array big enough for every code up to the maximum width before any work starts. Under an address-space limit (ulimit -v), or on a small machine, compression and decompression can fail up front even when the data would need only a small table. Memory for the tables should grow with the input instead. When the tables really cannot be allocated, both "c" and "d" should exit with status 2 and print "tarnwel: not enough memory for the tables at BITS = …", not crash.

Right now init_dictionary allocates pair_codes for 64 Ki entries, content_hashes for 1 << max_bits entries, and a slot table of 1 << initial_slot_bits. The comment relies on only the touched pages being committed. That holds for resident memory but not for reserved address space, so the large content_hashes array is what breaks under ulimit -v. I'll size content_hashes from the slot table and grow it inside allocate_slots, which grow_dictionary probably goes through too. Codes can run ahead of the slots by the 256 single bytes and the 64 Ki pairs, which live outside the slot table, so (1 << slot_bits) + 256 + (1 << 16) entries is enough for codes a parse hands out. Doing this inside allocate_slots keeps the two arrays in step without another growth trigger, and a small input never pays for the full range.

Some code may still be given out ahead of the table, probably on the decoding side. So add_string also checks the code against content_hashes.size and calls a new make_room_for_code, declared in the header. That function resizes to the larger of code + 1 and twice the current size, so repeated calls cost amortized linear time. Resizing allocates a zeroed array, copies the overlap, then moves it in, and returns false on allocation failure. If allocate_slots grows the hashes and then fails on the slots, the larger hash array is left in place, which is harmless. init_dictionary now starts from Dictionary{}, so a stale larger array cannot skip the size check.

A test should run both commands at BITS = 25 under roughly 30 MB of address space. It should expect exit status 2 and the "not enough memory for the tables at BITS = " message. The sanitizers' shadow memory cannot fit under that limit, so the test is skipped in sanitized builds. I still need to check that the callers report failure with that text and exit code.